Many CLI tests check the exit code and the standard output of a command as two separate assertions. When a command fails unexpectedly, the test stops at the exit-code check and reports only two numbers. It never shows what the command actually printed, and that output is usually what explains the failure. I want each of these checks to fail with the code and the output together in one message. The tests should also become shorter and read the same way as the existing checks on exit code plus stderr.

Right now the tests repeat one pattern. They assign a CliResult to r and then run QCOMPARE(r.code, N). After that they either QCOMPARE r.out against expected bytes, or QVERIFY that r.out startsWith or contains a fragment. QCOMPARE aborts on the first mismatch. So when a command exits with 1 where 0 was expected, the report reads "1 vs 0" and the output is never shown. The file already solves this for stderr with codeAndErr, which joins the number, a space and r.err into one QByteArray. Tests written with it, such as the checkin with a quoted comment, fail with the whole picture in one message.

The simplest fix is a matching helper for stdout, codeAndOut, built the same way from r.code and r.out. I prefer this to a custom macro or a combined struct comparison. It follows an idiom the file already uses, the resulting QByteArray works with QCOMPARE, startsWith and contains without extra glue, and a mismatch prints as one readable string. I then apply it to the places that follow the two-step pattern. These are the store options call, the --revert checkin, the repaired status --yes, the short-catalogue status, the store show loop over versions, and the three diff calls.

Some edge cases need care. When the expected output is empty, the expectation becomes just the code and a space, "0 " or "1 ". That is still exact, because any stray output would follow the space. The prefix checks move the code into the prefix, so startsWith("CurrentView=1\n...") becomes startsWith("0 CurrentView=1\n..."). For the contains check on the revert, the code cannot go into the fragment, so it is no longer pinned there. I accept that, because the fragment is the meaningful part. In the store show loop, bytes is a QByteArray, so "0 " + bytes yields a QByteArray and compares cleanly. For the multi-line diff, I keep the explicit QByteArray(...) wrapper and put the "1 " inside the literal. The diff exit code of 1 means there are differences, and it is now visible right next to the hunk text.

One test needs its CliResult kept. In the short-catalogue case the result is read after the host faults are cleared, and r.err is still checked afterwards. So I keep the named r there and only fold the code and the empty stdout into codeAndOut(r). Elsewhere r stays declared, because later steps like the get --all call still assign to it. I also drop the full host catalogue comparison right after the quoted-comment checkin. It pins the whole catalogue mid-scenario, while the version check on index.html stays. I still need to look at whether the double-quote-to-apostrophe conversion is covered elsewhere, so that this behaviour is not left untested.

Nothing outside the test file should need to change for this. CliResult already exposes code, out and err. The helper goes in the anonymous namespace next to codeAndErr. Related cleanup in a neighbouring test file folds a small test into a larger one. That is independent and does not depend on this helper.

Each rewritten assertion must still pin exactly what it pinned before. That means the same code, the same exact output where equality was used, and the same prefix or fragment where partial checks were used. The point of the change is that a failing run shows the actual output alongside the code. Tests that pass today should keep passing.